The section 3 manual pages for the library's routine families, and the overview page plume(3), can drift from the Markdown pages in docs/ without anything noticing. A heading may be added to a docs page that the man page lacks, a routine in a call table may be missing from the man page's NAME line, a routine declared in plume.hpp may appear in no man page, a family page may not be referred to from plume(3), and traceplot.1 may carry a stale version. I want the docs tests to catch all of these, and to check that every page formats under man without warnings.

The docs tests already check that docs pages link only to files that exist. There is also a test, ManualPageFormatsWithoutWarnings, whose body I have not re-read; I should check what it covers before deciding how much of this overlaps it. Nothing I know of ties each family's generated man page, which lives in the build tree as man/plume-<stem>.3, back to its Markdown source. So drift only shows up when someone reads the pages side by side.

I want one test that walks docs/, pairs each routine page with its generated man page and checks several things. The overview README, linking and traceplot are not routine families, so I skip them. I sort the pairs so failures come out in a stable order. I require at least six of them, so that an empty or misread directory cannot pass.

Headings are the hard part, because Markdown and roff mark text up differently and man renders overstrikes. So I reduce both sides to lower-case letters and digits and look for the heading inside the rendered text. I get that text by running man -l with --warnings, a UTF-8 C locale, MANWIDTH=80 and MAN_KEEP_FORMATTING empty, sending stdout and stderr to temp files. Any warnings text then means failure. If man is not installed I skip the test instead of failing it.

For routine names I look only at lines starting with "| C++ |" and pull each plume::name( out with a regex. Each name must appear as a whole word in the NAME part of the man source, taken as everything before ".SH DESCRIPTION". I also collect these names. Afterwards I scan plume.hpp for lines that look like function declarations. Any routine that is not in a call table must still appear somewhere in plume.3 or a family page, as name() or as \fBname\fR. The declaration regex is rough: it wants a type starting with a letter, a space, an optional star, then a lower-case name and a paren. So it can miss wrapped declarations, and it can pick up odd lines. I accept that, but will watch for false hits when I run it.

plume(3) must mention each family page as plume-<stem>(3) in its rendered text. traceplot.1 sits in docs/ rather than the build tree. It must carry "Plume <version>" in quotes, using PLUME_VERSION, must document --help and --version in their roff-escaped forms, and must format without warnings. That needs plume/plume.h for the version macro, plus <regex>, <set> and <cctype>. I use plume::testing::temp_path for the scratch files; I still need to confirm it is reachable from this test's support headers.

Elsewhere, the build must already produce the plume-*.3 pages in binary_dir()/man, or this test needs it to. Any family page that now lacks a heading or a NAME entry will have to be fixed when the test first runs. The test pins down that every docs heading is rendered in its man page, that NAME lists every call-table routine, that every public routine is documented somewhere, that the cross-references from plume(3) are complete, and that formatting is clean.